The kill campaign leaves several risky write paths untested. Every put goes through a plain create-and-write, even when it lands on a file that already exists, so whole-file replacement never meets a SIGKILL. The only volumes are the three geometries, plain and encrypted, each a single file. None grows across a second free-space map page, and none is split into part files. The campaign also never checks that a killed volume reopens writable rather than read only. I want the campaign to cover these cases. For a replaced file, it should require either the whole old content or the whole new content after a kill, and never a mix.

Today Perform handles Op::Put the same way whether the path exists or not. It opens the file with kFileModeCreate, writes the chunks and closes it. The judging for a put accepts three results: the file is missing, the file holds exactly the old content, or the file holds a prefix of the new content. That acceptance is loose enough to hide a replacement that leaves the file half old and half new. It is also too loose in another way: if the file existed before, a kill must not make it disappear. So the put case has to branch on FileExists. An existing path goes through BeginFileReplace and CommitFileReplace. A new path keeps the in-place create. The judge then splits along the same line. When the file existed (was), it must still exist and hold either before or op.content in full. When it did not exist, the old rule still applies: absent, or a prefix of the new content.

The volume kinds are i % 6 today: the geometry is kind % 3, and kinds 3 and up are encrypted. I am raising this to nine kinds. Kinds 0 to 5 keep their meaning. Kind 6 is a compact volume with a large fill file added, sized at 4040 data pages, so that about 4,070 pages are in use. The random ops should then push the volume past page 4,096 and into needing a second PFS page. Kinds 7 and 8 split the volume into parts of 16 pages. The part size is 280 plus 16 times the page size, to account for the part header. Kind 7 is plain and kind 8 is encrypted. For this, BuildSampleVolume needs a part_size parameter that passes through to TKSingleFileSystem, defaulting to -1 so that other callers are unaffected. The context string gains suffixes for the new kinds so that a failure names what was running.

Building a 4,000-page volume before every run would be slow. So each kind's volume is built once into a models scratch directory, and fresh_volume copies that directory into the scratch path. Copying the whole directory instead of a single file matters for the split kinds, because their parts sit beside the base file. I still need to check that std::filesystem::copy of a directory onto the existing, just-emptied scratch directory copies its entries in the way I expect. Its default options are not recursive, but the parts are flat files, so that should be enough.

The checks after a kill gain two things. One is a hard failure if the reopened file system reports ReadOnly, with OpenProblem attached, since a kill should never demote a volume to read only. The other is a pair of counters: one for a multi-part layout, detected by the second part file existing beside the volume, and one for a PFSPageCount above 1 in the header. These counters show whether the campaign actually reached the multi-part and second-map-page cases, instead of silently never triggering them.

An edge case is the ordering of FileExists and the replace call. A replace over a path that a previous op renamed away simply becomes a create, which the expectation model already tracks through initial and expected. Another is that the header comment has to describe the new kinds and the stricter rule for replacing puts.

The test should pin down three things. A replacing put is atomic under a kill. Growth past the first PFS page survives a kill. Split volumes behave like single-file ones. The new counters let me confirm that each of these paths is really exercised across the runs.